In the FMX tree view, a long text that uses mark-up (more than the whole-measure length limit) can lose its formatting. The tags can be dropped, and the rest then shows as plain text with the tags visible. It can also be measured at the wrong size. Mark-up text of any length should be detected, measured and drawn whole, the same way short mark-up is. Long plain text should still be cut to its box so that measuring it stays cheap.

Today CalculateText cuts any text longer than kMeasureWhole to its box with FitText before it checks IsMarkUp. It then runs the mark-up test on the cut string. FitText cuts by characters, but mark-up tags take no room on screen, so the cut can land inside a tag or drop the tags entirely. The cut string may then no longer look like mark-up. It gets measured with MeasureText as plain text, or HTMLDrawEx gets a broken fragment. DrawText does the same thing, so measuring and drawing can both go wrong, and they can also disagree with each other.

My fix is to test IsMarkUp on the whole AText first. I send mark-up to HTMLDrawEx whole and run FitText only on the plain path. I considered making FitText mark-up aware, but HTMLDrawEx already lays out only what fits, and counting visible characters through tags would add parser logic for no gain. This means cut becomes false for mark-up, so the clamp of r.Bottom to ARect.Bottom now applies only to plain text. Mark-up reports its real height, which is consistent with drawing it whole. DrawText needs the same reordering, with the fitted copy moved into the plain branch. The comment on kMeasureWhole should also say that mark-up is always whole. A test should use mark-up longer than kMeasureWhole with its closing tags near the end. It should check that the text is still treated as mark-up and that CalculateText matches what DrawText paints. It should also check that long plain text is still cut and clamped to its box.